The log view's CSV export and chart need reworking. Today the CSV is a copy of the grid: unit suffixes such as "_A" and "_sec" sit in the cells, there is no date column, empty half-hours are written as blank rows, and the file does not open cleanly in a spreadsheet. The chart exists only for the day view, draws only the average current, and goes stale when the view reloads. The export should give plain numbers with the date and units in the header. The chart should cover every view and every value column, and stay in step with its view. Damaged day files and logs kept outside the store must still open.

Right now `exportCsv` writes what the grid holds. It takes a header of bare column names, then every grid row including the "_A" and "_sec" suffixes, and it writes the trailing empty half-hours too (the old test expects the file to end in "23:30,,,,"). The file name comes from `LogExport::csvFileName`. `showChart` builds a `DayChart` with one series, "平均電流値", of 48 optional values, and the "グラフ" button only exists when the dialog is daily. Nothing refreshes that chart when `Get_DmndData` reloads, so after a reload or a switch to another log it shows the previous data.

The root cause is that both outputs read from the grid's display text and not from the decoded log. I will keep the decoded result on the dialog: `m_lines` for the raw lines and `m_shown` for the `LogView::Loaded`. Both are reset right after the file is read in every `Get_DmndData`. Then CSV and chart can come from the loaded slots. The CSV gets a UTF-8 BOM, a 日付 column, units in the header ("平均電流値[A]" and so on), and numbers without padding or suffix, such as "0.0,10.0,900,900". It gets one row per loaded slot, with no trailing blanks. The numbers are formatted without the locale, so a German default locale still gives dots and not commas. I could parse the grid strings back into numbers, but that loses the difference between a missing record and a zero, and it ties the export to cosmetic formatting. The name comes from a helper that takes the extension, `LogSeries::fileNameFor`. It should use the file's own base name, so a log at a native path like "kept day.TXT" exports as "C:\AMPDAT\kept day.csv".

Writing raw bytes with a BOM needs an atomic whole-file write that is not tied to TextFile's line encoding. So I will move the QSaveFile logic, with its flush-before-commit guard, from TextFile into `DriveMap::writeFile`, and `writeLines` will call it. A write failure now says "ファイルに書き込めません。" followed by the path and leaves no file behind. A cancel returns false and says nothing.

The chart becomes `LogChartDialog`, and the button is always created. It draws one line series per value column, named with its unit, so kind A gets four series, kind D one ("平均電力値[kW]") and kind G none. Its time axis runs from midnight of the day to the next midnight. `Get_DmndData` refills it through `fillChart` when it is open. The chart is a child of the view, so when the toolbar's next log closes the view, the chart goes with it. A QPointer in the test should read null afterwards.

Edge cases for odd day files: more than 48 lines must stop at row 48. LF-only line ends must work. Lines holding only the channel, or nothing at all, must give zeros and "_sec" with nothing read past the line. Non-digit fields must show whatever digits parse, or the raw text where the column is seconds. A file with only the header shows an empty grid. In each case no prompt appears, and the chart still opens. The decoding itself probably lives in `LogView::decode`, and its bounds still need a look.

Tests should pin down these things: the exact CSV bytes under a comma locale, the save-dialog title, filter and file name, the failure message with "(missing)" left on disk, and silence on cancel. They should check the series names per kind, the axis limits, and the point counts of 30 and 48. They should check that a reload retitles and refills an open chart, and that the next log destroys it. They should cover the odd-file table and a log opened from a temporary directory, which `OpenedLogFile` keeps under its own path.